The Z80 core can only reach its machine through free functions that it expects to find by fixed global names: video_advance, port_in, port_out, tape_trap and z80_at_address_zero. Every host has to define those globals, along with the bank tables, the stop word and request_stop. This applies to the CP/M test harness, the core's test bus and the emulator itself. Because of that, two hosts can't share one build, and the CP/M runner has to pretend to be a video chip. The core should own its shared state and accept the machine's callbacks when the machine is set up.

At present the CP/M harness defines read_bank, write_bank, stop_request_word and request_stop at global scope. It also supplies video_advance, port_in, port_out, tape_trap and z80_at_address_zero as plain global functions, because the core calls them by those names. Its "video_advance" counts instructions against machine.limit, sets bit 0x8000 in stop_request_word when the limit is reached, and flushes pending port I/O. That is a clock in all but name. The core test bus duplicates the same globals, and the emulator defines request_stop itself. Wherever these definitions live, linking two of these hosts together is awkward.

Instead, the core will define the banks, the stop word and request_stop, including the TAPE interrupt. It will take a Z80Bus of five callbacks through z80_attach_bus. In z80_run it can read bus.clock into a local once, since the bus is only attached during set-up. I could have kept link-time names and wrapped each host in its own namespace, but that still allows only one machine per binary. Passing function pointers costs one indirect call per step, which seems acceptable. On my side, the functions move into namespace cpm as inline functions named clock, port_in, port_out, trap and at_address_zero. They need forward declarations ahead of load(), because load() now attaches the bus before it sets up read_bank and write_bank and resets the core. Attaching in load() and not once at start-up means every fresh load rebinds the bus, so nothing depends on attach order elsewhere.

The behaviour must stay identical. A test should check that the instruction limit still stops a run, that reaching address 0 still sets machine.ended, and that port reads still return 0xFF. For the test bus, it should check that advances, outs, traps and address-zero calls are still recorded after reset().